The test sources and library files are formatted inconsistently. Some places wrap lines at roughly 80–100 columns and others run past that. Short function bodies sit on one line in some spots and are expanded in others. Include lists are not sorted. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the codebase brought in line with the project's formatter configuration so that every file, including this flow-form test, matches what the formatter produces. Nothing should change in behaviour.

In this test file the include block lists "ClassRegistry.h" after "FJStatePin.h" and "FlowTestPins.h", which is out of alphabetical order. Several constructs are wrapped across lines even though they fit within the column limit the formatter now uses. These include the TZoomPin constructor with its base initializer, the Node accessor on TFlowForm that returns the static_cast of FindComponent, and the order.insert call that appends the "Early" node's Received entries. The other files being reformatted show the rules. Lines are joined up to about 100 columns. Calls that overflow are broken at arguments or initializers. In the .cpp sources, single-statement function bodies are expanded onto separate lines. Inline member functions inside class bodies stay on one line when they fit.

So the work here is simply to run the formatter rather than hand-edit. I'll sort the includes, which is harmless because gmock and gtest stay in their own block above. Then I'll let it join the wrapped lines. Nothing semantic moves. The test still records "Late" then "Early", and it still compares WriteForm(form) against the original text. The check is that the existing tests build and pass unchanged, and that a second formatter run produces no further edits.